An embedded calculation series can be cut or copied from the tape, but there is no way to paste it back. A user who cuts one to move it elsewhere loses it. I want an [EmbeddedSeriesPaste] action that puts the clipboard's embedded series at the focus line. The series' lines go in before that line, and its external total takes that line. After a cut, the clipboard is emptied. The paste must be refused, with a clear explanation and no change to the tape, in three places: inside another embedded series, into or before a group total, and into a series whose total type does not match.

Today the paster has two entry points. PasteSeries inserts a copied calculation series, and PasteTape handles the whole tape and the group or grand total ranges. Both go through PrepareBlock, which takes a bool for "series paste or not", derives the paste target from it, and counts the inserted block as record.groups.size() lines. The circular-link check then sees every group as a new line. An embedded series does not fit that shape. Its last group is the external total, and it lands on the focus line instead of adding a line, unless that line is a "(" line or already holds a number. In those cases a new line is needed. So the number of lines the block pushes down is not always the number of groups.

Rather than add a third bool or special-case embedded records inside PrepareBlock, I pass the TPasteTarget directly and let each caller give the line count. PasteSeries and PasteTape keep their present behaviour by passing the group count. The new PasteEmbeddedSeries passes whatever it actually inserts. Passing the enum also lets the embedded paste pick its own paste rules, if the link rules need it, without growing the bool into an awkward flag set. The circle explanation stays a per-caller argument, as it is now.

The refusals come before anything is prepared. First, if the focus is inside an embedded series and is not its leading "(" line, I refuse with "Cannot paste an embedded calculation series into another embedded calculation series." Pasting on the "(" itself places the new series before the existing one, which is allowed. Second, a focus on or before a group total is refused. Third, the clipboard record's series type must be compatible with the receiving series. The range-type and compatibility helpers, IsRangeType and AreSeriesTypesCompatible, now live as private helpers in another file along with WithoutLeadingPlus. I move them to a shared place, probably links/paste_links, so both users can reach them. The paster header then includes that header instead of the implementation file doing so. The new action "EmbeddedSeriesPaste" is registered next to "SeriesPaste" with the same true flag, since a pasted embedded series can likewise carry destinations of sources that no longer exist.

The tests need to pin the happy path and each refusal. For the success case, I put an embedded record with operation "cut" on the clipboard and paste with the focus on line 6. I check that "(" and ")" land at lines 6 and 10, that the line count and focus come out as expected, and that the external total reads "+3.00" as written by the series. I also check that a cut leaves the clipboard empty.

For the refusals, I build small tapes for each case: an existing embedded series with the focus inside it, a group range with the focus at its total, and a clipboard series type of "c" against an ordinary series. Each must return false, give the exact explanation text, and leave the line count as it was. A CLI test then covers the key round trip: cut an embedded series, then paste it back on the line above, and check that it reappears with its external total before that line.